The run loop's header mixes two jobs: running the loop, and keeping the per-window bookkeeping (labels, native handles, attached web views, listeners, focus state) plus a native-handle-to-window lookup held in the shared context. That bookkeeping cannot be used or tested on its own, and callers reach it through a growing list of loop methods. I want the window bookkeeping to become its own component that the loop owns and exposes, with loop behaviour unchanged. Callers such as tests should register listeners and query windows through that component rather than through the loop.

Today RunLoop keeps a private std::map<WindowId, WindowRecord>. Each record holds a label, the native id, a shared NativeOwner whose destructor releases the native window, the attached web view slots, a Guarded map of listeners, and the has_children, webview_expected and focused_webview fields. The loop's public surface exposes this through expect_webview, attach_webview, add_listener, window_ids, window_label and native_window. It also keeps a next_listener_ counter. Separately, RunLoopContext keeps a mutex-guarded std::map<NativeWindow, WindowId> with add_native_window, remove_native_window and find_native_window. create_window has to remember to update both maps and to build the listener table with kPoisonedWindow.

The underlying need is that window state is split across two objects and tangled into the loop class. That makes it easy for the two maps to drift apart, and it is hard to test window bookkeeping without driving a whole loop. I will move it into a WindowStore declared in shell/window_store.h, with WindowRecord and the owner type, renamed NativeWindowOwner, moving to namespace scope. The loop then holds a WindowStore by value and hands it out through windows(), in both const and non-const forms. create_window shrinks to creating the native window, filling in label, native_id and the owner, and calling windows_.add(id, record). The store takes over registering the native mapping and setting up the listener table, which create_window currently does itself. The header comment changes to say the loop turns notifications into events for the windows of its store. The <map> and guarded.h includes and the WindowListener/ListenerId aliases leave this header and go to the store.

There are two obvious alternatives. One is to keep the record private and add more forwarding methods on RunLoop. That grows the very surface I want to shrink. The other is to leave the native lookup in RunLoopContext. That keeps the two-map split that is the source of drift. Putting both maps behind one store means adding or removing a window updates both in a single place. The cost is that the lookup no longer sits on an object documented as usable from any thread. I still need to look at every caller of find_native_window to confirm that all of them run on the main thread, or else make sure the store guards that lookup.

Several edge cases must hold after the move. expect_webview and attach_webview must stay no-ops for an unknown id. has_children must still be true only when more than one web view is attached. Listener ids must stay unique across windows the way next_listener_ made them. Closing a window must drop the native mapping along with the record, and releasing the last NativeWindowOwner must still release the native window. follow_window still takes a const WindowRecord&, so it keeps working against the moved type.

Some other code has to change as well. The implementation file loses find, the native-map methods and NativeOwner. The local Overloaded helper moves to base/overloaded.h so the store's code can share it. Every caller of the removed loop methods moves to loop.windows(). In the tests that means add_listener and native_window calls. The application layer probably calls attach_webview and expect_webview too, and needs the same treatment.

For tests, the existing run loop tests should pass unchanged apart from going through windows(). That covers the held-back close that leaves the window open, the quit and session-end paths that keep the window, and the ordering of application events before listeners. Direct store tests should pin down four things. Adding a window makes it findable by both id and native handle. Removal clears both. Attaching a second web view sets has_children. Listener ids never repeat.